The main window knows only the server access and the result check, so list pages have almost nothing to work with. New commands need a handler passed in one by one, and only New Group falls back to a shell default. A page cannot react each time it is shown. Search and Field Chooser cannot reach the current grid. Pages also cannot set their header caption, run a list refresh under the window's busy status, or put another grid's Delete into the toolbar. The window should be built on the logged-on desk so that every page and every New command gets what it needs in one consistent way.

Today MainWindow takes a ServerAccess and a ResultCheck and keeps both. Pages fill themselves through SetPage with a PageContent that carries a view, five toolbar actions and a first_load callback. New commands are special-cased. ConnectCommands puts actNewGroup into the groups page's new_item. SetPage keeps that shell command whenever a list brings no new_item of its own. Any other New command stays disabled until someone calls Handle on it. That works for one command, but it does not scale to every item kind. It also leaves the window blind to the desk's lists, speakers and window openers.

The cause is that the window is not given the desk. I'll change the constructor to take a Desk& that outlives the window. The window keeps desk_ and derives access_ from desk.access, so existing uses of access_ stay as they are. GetServerURL reads desk_.access.Server(). With the desk in hand, ConnectCommands can walk DeskhubCommands() and bind every command with an item_type to desk_.openers.Create(kind). New commands then all behave the same way. The groups special case and the fallback in SetPage go away: a page now binds its New slot explicitly, typically with window.Command("actNewGroup"). I considered keeping the fallback, but it would hide the real wiring. The openers already know how to create each kind, so asking them is more direct than routing everything through Handle.

PageContent grows three callbacks. visit runs on every GoTo after ShowPage, so it runs after the page is shown. That is unlike first_load, which runs once before the page shows. search and choose_fields let actSearch and actFieldChooser go to whatever the current page offers. If the page gives no callback, the command does nothing. I also want SetHeaderText and HeaderText on the page headers, and BindDelete, which puts another page's remove action into the miDelete slot so that a grid holding the focus can take over Delete. RefreshWithStatus, EnsureLoadedWithStatus and SpeakWithStatus wrap the desk's list subscriber or speaker in WithBusyStatus over the window's prompts. EnsureLoadedWithStatus reports whether a load actually happened. TheDesk() and WindowPrompts() expose the desk and the prompts to page code. network_assistant_offered is a flag that makes sure the first-network question is asked only once per program run. Closing() is called when the window closes so that pages can keep their layouts.

Two edge cases need care. Visits can now raise errors, so the first GoTo to the welcome page in showEvent should run inside RunShowingErrors rather than throwing out of the show. Also, visit runs even on the first visit, after first_load and ShowPage. Page code has to tolerate that ordering.

Everything that builds a MainWindow must change as well. The program's window factory probably becomes MakeDeskhubWindow(desk). The existing tests construct a Desk from the access, check and prompts, and pass that to the window. The removed includes of result_check.h and server_access.h should come in through desk.h. I need to confirm that it includes them.

The tests should pin down three things. First, triggering actNewGroup reaches an opener registered as "qmGroups" once the groups page binds that command as its new_item. Second, first_load still runs only on the first visit. Third, the languages test still finds the groups New command bound. A page fixture that opens a real window on a sample desk would also let tests cover visit, the header text and the status-wrapped refreshes end to end.